The image-tab tests check results against bare numbers: 0 for a successful open, erase or program, 1 and 0 for the write and read operation kinds, -1 for "erase the whole chip", and 323 for a verify that could not repair the flash. A reader has to know each layer's numbering to follow an assertion, and a renumbering would break the tests with no clear sign of why. The tests should use the same named result and operation codes that the rest of the project uses. Calls that invoke tab slots by name should also fail the test when the slot cannot be invoked.

Today the test opens each bench with QCOMPARE(bench.Open(9), 0), checks run.nOpt against 1 for a write and 0 for a read, and checks the worker's nEraseBytes against -1 after an erase-only run. In the protection test it compares EraseFlash and ProgramFlash with 0 and VerifyFlash with 323. None of these numbers says what it means. The 323 is the worst case: only someone who knows the chip layer's codes can tell that it means the repair after verify failed, which is what a protected flash should produce.

The project is getting one header, in namespace xq, that names the results of every layer (adapter library, link, chip, files, static data workbook) and the operation kinds that tabs and workers report. It only needs the compiler, so the Qt-free adapter library can use it too. That makes it the single source of truth, and the tests should read from it rather than repeat its values. I'll switch this file to xq::kOk for the opens and the erase and program calls, xq::kOptWrite and xq::kOptRead for run.nOpt, xq::kWholeChip for the erase-only nEraseBytes, and xq::kErrRepairFailed for the verify on the protected flash. The sibling test files for the chip controller, the SPI link and the fault scenarios get the same treatment, so the whole suite reads alike.

I thought about local constants or a small helper in this test, but that would just copy the numbers again, and the copies could drift from the production code. Using the production names means the tests check the contract itself, not one snapshot of it. The swap has to be exact: each name must have the value of the literal it replaces, 0, 1, -1 and 323, or assertions that pass now would start failing. I need to confirm each value in the header before relying on it, mainly kOptWrite, kOptRead, kWholeChip and kErrRepairFailed.

QCOMPARE is strict about types. Its two arguments must match closely enough for the template to resolve, and the new constants are constexpr int. Open, EraseFlash, ProgramFlash and VerifyFlash probably return int, as the old comparisons with int literals suggest. I still want to check that run.nOpt and the worker's nEraseBytes are plain ints and not an enum or another width. If one isn't, the comparison won't compile and I'll need an explicit cast on the constant's side.

The GotoDir checks have a separate weakness. QMetaObject::invokeMethod returns false when it can't find or call the slot, for example after a rename or when the method is no longer invokable. The test ignores that return value and goes on to compare the path box text and the warning boxes, so a missing slot would show up as a confusing mismatch further down. Wrapping both calls in QVERIFY makes that failure point at the real cause. The fault test's ImportXlsx call gets the same guard.

No behaviour under test changes here, so the existing scenarios are the check. They include the erase-only confirmation, the missing-file warning, the dead-sector verify failure, the protected-flash rewrite, the bad save path and the unplug. Each should pass with the same expectations as before, now stated by name, and the invoke guards should pass silently as long as the GotoDir slot exists.